The History window's chart draws whatever the window read from History.csv, but no fuzz target exercises that drawing. Only the reader is fuzzed today. I want a fuzz target over the chart, and it needs starting inputs like the reader's: a well-formed file, the heading alone, bare line feeds, a spreadsheet's re-save, broken trailing rows, and a truncated file. It also needs a file whose values sit at the edge of believable, such as a huge handicap or a phone number typed into the handicap column. Odd but readable numbers are the ones most likely to break the chart.

HistorySeeds builds two HistoryEntry records into one file string: the heading line plus each entry's text. It writes that file, and a handful of variants of it, into a single Corpus for the "history" target. The variants are the heading alone, CRLF replaced by LF, a spreadsheet-style re-save with fewer quotes and day-first dates, a file with a malformed trailing row and an unterminated quote, and the first half of the file. Nothing seeds a target that opens the History window and draws its chart. The header now declares HistoryChartBody and an OnHistoryWindow helper, and a chart target needs starting inputs too.

The chart reads the same History.csv, so its seeds are the same bytes. I wrap the existing Corpus construction and Add calls in a loop over "history" and "history_chart". That way the two sets cannot drift, and I avoid a second copy of the variants or a shared helper with one caller. The target name has to match what the chart target registers itself under, which I still need to confirm.

I also add one seed to both targets. It replaces ",0.75," with ",1000," and ",-1," with ",1234567890,". These parse as numbers but fall well outside believable handicaps, which is where scaling an axis could overflow or produce a degenerate range. If either substring is missing from the generated entry text, Replaced probably leaves the file unchanged, so I should check that the output actually differs. A test should pin down that every seed runs through both bodies and that the chart opens without a Finding.